The search GUI tests pin much more than the search result behaviour they exist for. Alongside the core check, that a search in another folder leaves the note list, its selection mark and the shown note alone, they also assert three narrower cases: what Ctrl+F does with the root selected, what Cancel does to the search dialog and results pane, and how the "no results" message row reacts to clicks. These cases are fragile and slow, and they cross-check dialog internals. I want the search tests cut back to the behaviour that matters, so that UI rework does not keep breaking them.

The test class has several slots built on the same scaffolding: SRun, CModalDriver and helpers such as WriteKeyedNotes, FindIn and ListedTitles.

rootSelectedOpensNothing sends Ctrl+F with the root item current. It waits 50 ms, then checks that no dialog appeared, that ExecuteCommand(ID_SEARCH) returns false and that the results bar is still hidden.

cancelStillShowsThePane builds two folders and opens the dialog. It records the window title, the folder combo entries and the chosen index, types "apple" and rejects. It then asserts many things: the offered list equals the tree order, the chosen index, that the bar becomes visible, m_bSearchBarUsed equals 1, zero result rows, and that the note list still shows "banana".

messageRowIsInert runs a search with no hits. It clicks the single message row and sets it current, then checks that no ResultActivated fires and that neither selection mark nor the properties pane changes.

The common problem is that these tests lean on presentation details: captions, combo contents and order, a fixed qWait, the exact pane usage counter, and synthetic mouse clicks on a viewport rect. Any reshaping of the search dialog or results pane breaks them even when search still works. The same trimming runs through the sibling test files. Sheet captions, wizard flags, tab names, the exact folder-dialog message texts, the model tester test and the tree context-menu test all go, so this file should follow the same line. I drop the three slots outright rather than cut single assertions. Each slot is entirely about one of these narrow points, and a half-stripped version would be hard to justify on its own. I keep the test that checks a search elsewhere leaves the list, its mark and the store alone, and that a result from the selected folder selects its row. That is the behaviour users depend on.

I considered a middle path, such as keeping rootSelectedOpensNothing but dropping the qWait and the keystroke. That would still pin an edge policy, namely that root selection refuses the search, which is a product decision rather than a regression worth guarding in this suite. I also considered keeping just the cancel slot's visibility check. But that asserts the pane shows on Cancel, which is exactly the sort of UI detail that may change. Removing all three keeps the file consistent.

Edge effects need checking after the removal. FindIn, WriteKeyedNotes and ListedTitles are probably helpers in the private section or a shared header. I need to see whether the remaining test still uses them, because an unused static helper in this file may draw a warning, and ListedTitles may then have no caller here. Likewise the QSignalSpy, CSearchDlg and QTest::mouseClick dependencies may now be unused, so the includes at the top deserve a look. The initTestCase and init slots stay as they are.

Nothing in production code needs to change for this; it is test-only. The suite should still build and the remaining slot should still pass. It continues to pin the key outcomes: after a result from the selected folder is chosen, the list selection mark moves to its row, the properties pane shows "plum cake", and the notes text bar shows "text of plum cake". That is the contract I want to protect. The dropped details are the ones most likely to churn.